Two helpers in this file, Widened and OffsetOf, are written as single very long lines that run past the column limit the rest of the code keeps. They should be wrapped so the file reads consistently and passes the formatting check, with behaviour left exactly as it is.

Widened returns a LonLatBox whose min corner moves down and left by the margin and whose max corner moves up and right by it. OffsetOf takes the position's longitude minus GaussKruegerMeridian(zone) and folds the difference into the range of std::remainder with 360. Each body fits on one line today but runs far past the width the surrounding code keeps. The problem is purely layout, so I want a change that touches only whitespace and line breaks, the same way a formatter would break them.

For Widened I break the return between the two brace-initialised corners and align the second corner under the first. For OffsetOf I give the one-line function a normal braced body. No expression, operand order or constant changes, so the results are the same, including the sign convention of the negative margin and the wrap at 360 degrees. No test needs to change. Running the existing suite, plus the formatter in check mode, should confirm that.